Applications cannot choose the mouse cursor shown over the tree's column header. The header only ever switches between the split cursor (over a column divider while resizing is allowed) and the default arrow. Users want to set a custom header cursor, for example a hand over clickable columns, while divider feedback keeps working.

Right now UpdateSplitterCursor works out whether the point sits on a column splitter. It keeps a boolean, splitterCursor_, and returns early when that value is unchanged. Otherwise it calls SetHeaderCursor with crHSplit or crDefault. HandleMessage resets the flag and restores crDefault once the mouse leaves the header. Nothing lets the owner take part. A boolean cannot record a third cursor anyway, so caching by splitter state would hide any change the owner makes.

I plan to compute the default choice first (crHSplit or crDefault). When the point is inside the header, I pass it by reference to the owner's DoGetHeaderCursor so an event handler can replace it. The cache becomes a TCursor, headerCursor_, compared against the final cursor, and the leave-header path checks for anything other than crDefault. I still need to look at where DoGetHeaderCursor is declared on the tree and where splitterCursor_ is initialised, and replace that with crDefault. Tests should check three things: a handler's cursor is applied inside the header, the splitter cursor still shows on dividers by default, and leaving the header restores crDefault exactly once.